Every on-disk header and block that ends in a CRC-32 repeats the same store-and-check arithmetic by hand. One copy hardcodes offset 60, and the journal's private copy can't be reused. Give these formats one shared way to seal and verify their trailing CRC, so no call site can get the offset wrong.

Today the undo journal's encoder keeps SealWithCrc and CrcHolds in an anonymous namespace. The set journal writes StoreLE of _m_CRC32::Of over kHeaderBytes - 4 by hand. The result identity block does the same with kBlockBytes - 4. The container header uses literal 60s for both the store and the check. The convention is identical every time: the last 4 bytes hold the CRC of everything before them. So I'll move the two helpers into this little-endian I/O header beside LoadLE and StoreLE, which needs the crc32 include. Every site can then pass its whole length. The literal 60 case equals kHeaderBytes - 4 only if kHeaderBytes is 64, which I still need to confirm before swapping it.

The set journal also copies the undo journal's "unwritten start" scan (all zeros, or a prefix of the magic). I'll generalise that to take the whole-header size and the magic, and keep IsUnwrittenHeader as a thin wrapper around it. Tests should pin down three things. A round trip seals and verifies for each format. Flipping any covered byte breaks CrcHolds. A short all-zero or magic-prefix buffer is still treated as unwritten, while a full-length one is not.